The house-rules file names its default rounding and settle modes "spec". The word means nothing to a user who opens the ini file by hand or reads the rules dialog, and it hints at an internal document rather than the ordinary house default. The default for both keys should be written and read as "standard" instead. That covers the rounding= and settle= keys in the file, what the dialog offers, and the enum values the code uses. The money results for that mode must not change: the same scores still settle to the same yen amounts.

Today the rounding and settle keys in [rules] take "spec" as their default value, and the enums behind them have a Spec member (Rounding::Spec, SettleMode::Spec). The writer emits "rounding=spec" and "settle=spec" whenever it writes the full [rules] section. The readers and the rules dialog compare against that same word. I want the user-facing word and the code name to be "standard", so that a hand-edited file and the code agree on one term.

I am renaming both rather than keeping "spec" in the enum and translating only at the file boundary. Two names for one mode would mean every test, combo-box index and comparison has to remember which name applies where. The enum member and the text come from the same place through RoundingName and SettleModeName, so it is simpler to keep them aligned. I still need to check whether any existing rules files on disk say "spec". If so, the reader may need to keep accepting the old word as an alias, and the parser is where that would go.

The settlement tests in this file use the mode names only as ini input and as row labels. The expected yen strings stay the same. Take the fractions row: 27500 rounds to 28000 and 21800 to 22000, still giving 1700, 150, -650 and -1200. The tied-first settle row still gives 250, 250, -500 and -1000. The comment on the rounding-down row contrasts it with the default (27050 going to 27000 there). That comment should name the default by its new word. So should the comment about turning at 25000 on the return-25000 row. The sparse hand-written sample used in the round-trip rows should say settle=standard, so it goes on testing a valid, current key.

Other places have to move together with this. The house-rules tests compare against the exact bytes written, so "rounding=standard" and "settle=standard" go into that CRLF expectation. The QSettings cross-check uses "standard" as its fallback. The readsEveryKey rows parse the new word into the Standard members. The rules-dialog tests pick the Standard index in the combo boxes, and their example texts stay as they are. The formatter, the parser and the dialog's item list also need the new name. I still have to look for any help text or documentation that mentions "spec".

The tests should pin down three things. Reading "standard" yields the Standard mode for both keys. Writing any non-default rules puts "standard" in the file in the fixed key order. The settlement numbers for the default mode stay the same. If I decide to accept "spec" as an alias, a row should show it being read and then rewritten as "standard".